The SVG picture that the fit writes labels each ring with only its number and semi-axes. A reader who fitted a plan built from named layers or grouped pieces cannot tell which drawn ring came from which part of the plan. The JSON output and the console summary are gaining that information, so the picture should carry it too. When the plan gives a ring's origin, the ring's label in the picture should add it in words. When the plan does not, the label should read exactly as it does now.

Today ringLabels builds each label from the ring index and its semi-axes, formatted with fixedText. The number of decimals comes from the drawing's span, so a hundred-thousandth of the drawing still shows. writeSvgPicture calls it with just the rings and collected.span, so the caption has no way to pass anything per ring. The caption struct will carry a ringSources vector of ready-made description strings. The caller fills it, presumably through describeRingSource with a cap on how many ids it names. The picture code stays out of that formatting and only appends the text. I pass caption.ringSources into ringLabels rather than having the picture layer know about the curve store.

The sources vector can be empty or shorter than the rings. The caller stops filling at the first ring with no source. A single entry can also be an empty string. So I guard on both r < sources.size() and a non-empty entry, and only then append the text in parentheses. That keeps plans without sources byte-identical to the current labels. The label column width is computed from the longest label after this, so longer labels widen the column on their own. Tests should pin down three things. A sourced ring's label ends with its parenthesised source. An unsourced plan's labels don't change. A short sources vector leaves the trailing rings plain.